The measurement condition and beep settings hold speed, compare mode, scaling unit and beep tone as bare integers, so anything can be stored in them. I want these held as proper enumerated types, so invalid values get caught at compile time. The MUX page's check, choice and cell-edit handling must keep working exactly as it does today.

Right now CMuxPageLogic::Bound hands back an int32_t pointer to whichever setting a control edits. SetCheck and Choose write through that pointer, and EndStepEdit assigns the combo index straight into m_cond.Speed. Once Speed, CompMode, ScalingUnitKind and beep Tone become enum types, a raw int32_t pointer can't reach them. The one dispatch function still has to cover both plain int fields and enum fields.

I'm changing Bound, and probably BoundConditionSetting as well, to return a small field handle with Get and Set that converts to and from int. It also has to be testable as a bool, so the existing null check in SetCheck and Choose still works. This way every callback stays one generic path and I avoid a switch over each type. EndStepEdit needs an explicit cast to MeasSpeed. Comparisons like CompMode == 0 become CompareMode::Abs, and the test helpers that fill in varied values need casts. Tests should check that check, choice and cell edits still round-trip into the stored condition and beep settings unchanged.